A box of size 0 is meant to run to the end of the file, but today one nested inside another box is quietly accepted. For example, a trak of size 0 inside moov is read as running to moov's end. Such a file should be rejected with a clear problem message instead.

Today the box reader handles size32 == 0 by taking size as whatever is left of the enclosing range, at any depth. That is what the comment in the parameterised test describes: "A box of size 0 runs to the end of its parent, wherever it stands." So the crafted "SizeZeroNested" case, with a trak of size 0 inside moov, parses without error and yields six times. Only the last box of the file may legitimately run to its end, so a nested size-0 box points to a damaged or crafted file. Letting it swallow its parent's remaining bytes hides that.

The fix I want is to fail when size32 is 0 and depth is greater than 0. The problem text should name the box type and its position and say it "has a size of 0 inside another box". The top-level case stays as it is, and "SizeZeroAtTheTop" should still cover that. The nested test then flips to expecting a problem. It should match the substring "size of 0 inside" and show 0 and 2 in the two fields that read 0 and 6 today. I also add a comment on that case saying why only the times before the trak are left.